The listing composers offer two ways in for the same fields. One set seeks into the image and reads the name, the block count, the type byte and the GEOS type at the current position. The other works on bytes the caller already holds. The directory walk reads each 32-byte entry once, so the seeking forms only add a second path to keep in agreement. I want the entry composers to work only on the entry's bytes in hand, with the GEOS type given as its byte. I also want a fast, single-step way to compose a whole row for the common plainly stored name.

Right now the header says `ComposeQuotedName`, `ComposeBlockCount`, `ComposeFileType` and `GeosTypeName` each have a form that takes a `DiskImage&` and depends on the read position. `ComposeFileType(image, …)` has to leave the position on offset 0x03. `GeosTypeName(image)` jumps 0x18 − 0x03 ahead to the GEOS byte and then restores the position. Beside these sit in-hand forms that take a `std::array` name and an `int` GEOS type, where −1 means there is none. Two code paths for one format can drift apart, and the seeking forms carry position contracts that nobody needs once the walk holds the entry's bytes.

I am dropping every image-reading form except `ComposeHeaderLine`. The header really does live in track 18 sector 0, and it is read once. The entry composers then take bytes only. The name becomes a `std::span<const std::uint8_t, 16>`, so the walk can point straight into its entry buffer at `kEntryName` instead of copying into an array. The GEOS type becomes a plain `std::uint8_t`. The "none" case becomes a property of the byte itself: 0 and 15–255 name no GEOS file, and `GeosTypeName(geos_type)` returns "non" for those. Each field offset moves into a shared DirectoryFacts.h, so the walk and the composers agree on where fields stand. The walk's local offset constants and its per-entry facts builder probably go away or move there.

I could have kept the image overloads as thin wrappers over the byte forms. That would still leave a seek-based API that nothing in the walk needs, and tests that build whole images just to exercise a name rule. Taking bytes keeps the composers pure.

For speed, the type text and the short block counts become lookups in the implementation:
- A 256-entry table covers the CBM texts.
- A per-GEOS-type table covers the four combinations of bits 7 and 6.
- Counts below 1000 come precomputed.

On top of these I add a whole-row composer for entries whose name `ComposePlainName` accepts. It writes the count, the quoted name, a blank and the type text, where the "*" of an unclosed file takes the blank's place. It reports where the type text starts, and it returns 0 for any name it cannot do. The walk then falls back to `AppendEmulatedEntry`, which now composes its own type and count from the entry pointer.

There are several edge cases to handle:
- A GEOS type only applies when `(type & 7) < 5`, so DEL entries with a GEOS byte count as GEOS files too.
- Type 0x00 ("SCR") is never passed in, because such entries are never listed.
- Type texts run 3 to 5 bytes.
- Block counts reach 65535, which gives "65535" plus two blanks, seven bytes within the room for 8.
- `ComposeQuotedName` still looks at all 16 bytes and reports the end of the listing on three zero bytes in a row.

The tests need to change with this. The `ComposeQuotedName` cases should build a 16-byte array padded with 0xA0 rather than an image, and the image-based block-count test moves to the byte form. New tests should pin down four things:
- the type text for every combination of closed and locked bits, for both CBM and GEOS types;
- `GeosTypeName` at 0, at 14, at 15 and at 255;
- counts around 999/1000 and at 65535;
- for plain names, that the whole-row composer produces exactly what the separate pieces join to, including the unclosed "*" case, with `type_start` pointing at the type text.